When a launcher starts the game and then ends (or is killed) while the game keeps running, nothing stops a second run from changing the game folder under the running game. Play, Verify or an offline start can still update files, tidy leftovers or start a second game, and uninstall can remove the folder. While the game, anything it started, or its prefix set-up is still alive, every run and the uninstall should refuse with "The game is already running" and "Close the game first, then try again." They should contact no server and change nothing. Once the game has fully ended, runs should work as before.

Today the only guard on the game folder is the run lock from lockGameFolder. A second launcher that finds it taken reports "The game is being updated by another launcher". That lock belongs to the run, so it is gone once the launcher exits. The game usually outlives the launcher, and after a SIGKILL it certainly does. So a later Play sees a free folder, fetches the new layer version and client manifest, replaces files the running game uses and starts a second copy. The uninstall has the same gap.

I want a second lock, game_folder::kGameRunningFile in the launcher's folder, taken as an exclusive flock. It should be held by the processes of the start rather than by the launcher: the prefix set-up, the game, whatever the game spawns, and the prefix's Wine services. If the open descriptor is passed down to them, the kernel keeps the lock until the last holder exits, and there is no pid file to go stale. I will not reuse the run lock for this. That would make the refusal read as "being updated" and would stop the launcher from telling a busy updater apart from a running game. Checking process ids would also miss children the game leaves behind. The probe isGameRunning must never create the file or keep the lock, so that a probe cannot block a real start; lockGameRunning retries for up to a second to cover that brief overlap.

The order of refusals matters. Play and Verify may still show the "Preparing" progress message before refusing, while PlayOffline refuses with no progress at all. Neither should reach a server. In the test the version and layer endpoints should each still have been asked exactly once, by the first successful run. Leftovers that a run would normally tidy, such as a staging folder, must stay untouched. The uninstall should return kGameRunningMessage and not kBusyMessage. If another launcher holds the run lock, the busy message still applies. When a set-up fails and is killed, its hold on the lock has to go with it, so the existing failure test should wait until the folder is released.

Some helpers need changes too. The stub loader should record what its descriptor 3 points at, so a test can check that both the set-up and the game received the lock file. It also needs gameWaitsFor and gameLeavesChild options, so the game can either block on a file or leave a backgrounded child waiting for it. In this fixture I will pull the layer publishing out of SetUp into a publishLayer helper, so a test can publish a newer layer, or one with different stub behaviour, part-way through. On the console side a refused run should exit with 3 and print the two lines to stderr.

The tests should pin several things. A snapshot of every entry under the game folder, with mode, inode and file content, must be identical before and after each refused run and the refused uninstall. No record file may appear, since that would mean a second game started. After the test releases its own lock, Play must install the new layer "wine-9.2" and the new Game.exe.

A second test starts a game that leaves a child behind, with startCheck at 60 seconds so the game itself ends while it is watched. It should check that both handed descriptors name the lock file. It should also check that the folder still counts as running after the game and the run have finished, and that it is released once the child is told to quit.